The shell's helper classes carry names that no longer describe what they do. The object that owns the add-files and add-folder commands, the drop handler and the loader thread is called after one use, "adding". The object that drives the status line, the busy indicator and the enabling of the Convert control is called "list status", though it does more than report on the list. Code in the convert command and in recent folders reaches both through accessors that repeat these names. Rename both helpers and their app-delegate accessors so the names match what the objects are responsible for. Behaviour must not change.

Today the convert command reaches two helpers through the app delegate. It calls m_app.adding() to check isLoading() before converting, to call searchAction(), and to run addPendingHandedPaths() after a job closes. It calls m_app.status() to hand the job its delegate and to call startProcess(), stopProcess() and resetViewForProcess(). The classes behind these are AddingFiles and ListStatus, each with its own header. The names fit badly. AddingFiles also handles cancel, the subfolder preference and recent-folder bookkeeping. ListStatus resets view state and enables or disables controls. They are file-system and view helpers, so I am renaming them to FileSystemHelper and ViewHelper, with accessors fileSystemHelper() and viewHelper().

I am doing a plain rename and not splitting or merging responsibilities. The class bodies already group the right things, so moving methods between them would be a behaviour-risking refactor that nobody asked for. Every member keeps its name and signature: setupAdding, inculdeSubfolders and its misspelling, updateTotalLabel, refreshConvertCommand. The only things that change are the class names, the header names and the two accessors. Fixing the misspelled member would be a separate change with its own callers, so I am leaving it alone.

In this file the includes for shell/AddingFiles.h and shell/ListStatus.h give way to shell/FileSystemHelper.h and shell/ViewHelper.h, kept in alphabetical order with the other shell headers. The call sites switch accessors. The order of calls in launchJob and closeProcessAction must stay exactly as it is. startProcess runs before resetViewForProcess(false). In closeProcessAction, resetViewForProcess(true) runs before stopProcess, and addPendingHandedPaths stays last, after the process is reset. job->setDelegate still takes the address of the view helper, so ViewHelper must keep the delegate interface that ListStatus implemented.

Other code has to change with this file. The helpers' own source files get renamed, along with their headers, constructors and connect targets such as &FileSystemHelper::cancelAction. The accessors on PictavoAppDelegate and the members behind them need renaming. ViewHelper's refreshConvertCommand calls adding(), and RecentFolders calls both adding() and status(); they need the same treatment. The build file's source list probably needs the new file names too. I still need to search the whole project for adding() and status() to catch every caller, and to make sure no other class has an unrelated status() that a careless replace would hit.

No test has to pin down new behaviour, because there is none. The build is the main check. Any existing tests that construct AddingFiles or ListStatus, or include their headers, need the new names. A smoke test should confirm that the guard still works: a convert attempted while a load runs does nothing. It should also confirm that handed paths queued during a job are still added when the job sheet closes.